The pen nib class's `setImage` and `assign` report failure through their bool result: an empty plane, or an image copy that fails. Callers can drop that result silently and carry on with a nib that never changed. Callers that ignore a failure should be caught at compile time.

In CPenShapeObj, `setImage` returns false when the plane is empty or the copy fails, leaving the nib as it was. `assign` returns false and changes nothing when the copy fails. Both are plain bool returns today, so a call statement that ignores the result compiles without any warning. The seed code for pen shapes and pen methods calls `setImage` exactly that way. A failed nib would then be added to the list as if it were fine. I mark both declarations `[[nodiscard]]`, as the pattern, tone and glyph headers are getting. Runtime checks inside the class cannot do this job, because the class already reports the failure and the gap is only at the caller.

The `setImage` calls in the seeds become checked and abort on failure, since a seed nib must exist. Other callers of `setImage` and `assign` across the project probably need a look. Each one has to handle the result or discard it with a comment explaining why. `setScale` and `setShapeImage` stay as they are. The build itself is the test: it should show no discarded-result warnings from these two methods. A test should also check that `setImage` with an empty plane returns false and leaves the nib unchanged.